The party editor's main window carries its own copy of work that both of our editors need: keeping the current saved-state file, Open from the dialog, a drop or the command line, Save, asking before unsaved edits are lost on close or on opening another file, and a body of tab strips over stacks of panels. The other editor needs the same behaviour, and two copies will drift apart. I want the party editor to get all of this from one shared place while it behaves exactly as today, and keeps only its own panels and field boxes.

Today PartyWindow is a plain QMainWindow that builds everything itself. It creates a Common::StateSession, wiring load and save to FieldBoxes with bind_front. It tells the boxes how to build every panel through setMakeAllBoxes and routes dropped files to openChosenFile through FileDrop. It overrides closeEvent to ask about unsaved edits. Each tab strip is a PanelStrip: a TabStrip bar, a QStackedWidget and a vector of std::function builders, each emptied once it runs. A StripDefinition table describes the three strips. None of this is specific to the party editor except the panels and the boxes.

So the window should inherit from a common editor window that owns the current file, Open, Save with its backup, drops, the close question, the File menu and the strip-and-stack body. The constructor passes the Open filter and Codec::stateSize() as its file rules and hands over m_boxes with setStateForm. Its own currentFile, openChosenFile, hasUnsavedEdits, closeEvent, session() and m_session all go. The base's openChosenFile returns whether the file opened, and callers that ignored the result still compile. I prefer inheritance to keeping a StateSession member, because the menu actions, the close event and the drop events all land on the window, and putting them on a shared window class keeps one copy.

For the strips, I keep laziness here but simplify it. Every panel of a strip is built by the same member function with a tab index, so a single PanelBuilder member pointer plus a vector<bool> of built panels replaces the vector of closures. The strip itself becomes the base's PanelStrip, and addStrip takes the base's StripLayout with the builder. showSelectedPanel becomes buildSelectedPanel, taking a strip index rather than a reference, which is probably safer since m_strips is a vector that grows while strips are added. Reserving three up front also helps. The Strip enum gives way to a constant kPartyStrip, the only one still named. TabStrip is no longer included here, and QTabBar is included instead.

One edge needs care. Save has to see every field, but unbuilt panels have no boxes. The old code covered this with setMakeAllBoxes. boxes() still calls buildAllPanels first, but I still need to check how FieldBoxes, acting as the state form, makes sure all panels exist before encoding. restoreTabOrder must also still run after lazy builds.

Tests should pin down the following. Only a file that loads becomes current, and a failed open leaves the previous file current. A drop opens the file after the unsaved-edits question. Closing with edits asks, and cancelling keeps the window open. Save writes every field even when some panels were never shown. Selecting a tab builds its panel exactly once. The Tab order is unchanged.